The PostgreSQL driver cannot produce an ALTER TABLE script. Editing an existing table's structure fails with "operation not supported by this driver", so users must write the changes by hand. It should produce a script that runs as written and edits the table in that table's own schema. For example, changing `sales.orders` must never touch a same-named table in `public`. Comparing a table with a definition built from what the server reports should produce "-- No changes detected", even when that definition lists the primary key's own index. Otherwise users get spurious changes.

Today `AlterTableSQL` on the Postgres driver throws "operation not supported by this driver", and the `CreateTableSQL` test pins that. That expectation has to go. In its place I want a test against a live server that proves the generated script actually executes. Other drivers already pull in a shared alter helper, so the comparison itself can probably lean on that. What is specific to Postgres is the naming and the indexes.

The schema is the main risk. When a table is named `sales.orders`, the `ALTER TABLE` statements need the schema-qualified, quoted name. An unqualified `orders` resolves through the search path and would hit `public.orders`. Index names matter too, because Postgres scopes them to the schema. A `DROP INDEX` for `orders_a` must name `sales` explicitly, or it will look for the index in the wrong place. `CREATE INDEX ... ON` a qualified table already lands in that table's schema. The script runs through `Execute` with `kDatabaseKey` in the context, so the session's default schema should not matter.

Next is the primary key's backing index. `TableStructure` reports it among the indexes. The two definitions I test handle it differently. The desired definition keeps `primary_key = {"id"}` but leaves that index out of its index list, so the diff must not drop it. The round-trip definition copies `after.indexes` verbatim, with the key's index included, so the diff must not try to create it again. Either way the constraint owns that index, and the index diff should skip it rather than treating it as an ordinary index. The new nullable column with default `'n/a'` also has to carry its default through correctly.

The test builds `public.orders` and `sales.orders` side by side, with a secondary index `orders_a` on the sales table. It asks for an added `note` column and a unique index `orders_note`, with `orders_a` omitted. It then checks five things. The script runs with no error. `sales.orders` has three columns, the last being `note`. `orders_note` exists exactly once and `orders_a` is gone. `public.orders` still has two columns. Last, feeding the server's own view back in must yield "-- No changes detected".